In the palette editor's list page, the first line of a list does not behave like the others. Clicking it probably does not bring its text and value into the edit fields, and choosing it as the selection's value and applying probably does not save it. The first line should work exactly like every other line.

The other lines already work. Clicking line 1 fills SelectText and SelectValue, and applying with row 1 current saves Format 1 with the value "X". Line 0 falls through. My guess is that the click and apply handlers guard with a check that treats row 0 as "nothing chosen", when only -1 means no selection. I'll look for every place that tests currentRow or an item index in this editor and make the guard reject only -1. I won't special-case the first item. With no line chosen, the buttons must still do nothing, as the existing checks require. The rendering test elsewhere now also expects ink in the first field's value, so the same zero-as-empty slip may also exist in the drawing code. That needs a look.

The test has to pin down two things. First, a real mouse click on item 0's rectangle must give "A" and "1" in the edit fields. setCurrentRow alone does not emit the click, so a simulated click is needed. Second, after applying row 1, setting row 0 and applying again must overwrite the saved data to Format 0 with an empty value, not leave "X" behind.